When I read messages in a message request and then reply to it, the sender never gets read receipts for what I read before replying. That holds whether I reply with text, a wave, an attachment or a poll. Accepting the request from its screen has the same gap. Writing to or accepting a request should release the receipts it held back, provided read receipts are on.

Separately, waves that are already sent keep getting resent each time the peer shows up again.

Right now, sending into an unaccepted one-to-one conversation only sets "accepted" to 1 and then delivers. The messages I read while it was still a request got no receipt at read time, because mark_chat_read sends receipts only when the chat is accepted. So their receipts are never sent. I will collect those read inbound ids under the same lock_db scope, before flipping accepted. That check only happens while accepted is still false, so doing it there avoids a race. After delivering my own message, I send the receipts through a shared helper, which I pull out of mark_chat_read so that receipt_keeps and the readReceipts pref are honoured the same way in both places.

Group convos and already-accepted peers yield nothing, and an empty list is a no-op.

The sweep in catch_up_peer resends unsent_messages. A wave is never acknowledged, so it would be resent forever. I gate that resend with a still_owed predicate: a wave is owed only while it is pending, and any other kind until delivered.

Tests should pin down that replying to a request with read messages emits receipts only when readReceipts is on. They should also check that accepted chats send no duplicate receipts, and that a sent wave is not redelivered.